The HTTP scrape benchmark for the monitor does not measure what a real scraper sees. Today the monitor and the test client share one thread and one event loop, so the time covers both sides taking turns rather than a client waiting on a server that runs on its own. Prometheus scrapes from elsewhere. I want the benchmark to time the wait from sending a /metrics request to receiving the last byte of the answer, with the monitor serving from its own event loop. It must still skip cleanly when it cannot connect or gets no answer, and it must always shut down tidily.

Right now BM_HttpScrape256 builds a MonitorServer on the stack, publishes 256 amplifiers, listens on an ephemeral localhost port and connects a QTcpSocket in the same thread. Both the connect and each scrape go through tolmarin::testing::SpinUntil. That helper probably pumps the shared event loop until a predicate holds. Each iteration bumps one amplifier's lastReplyMs so the monitor has to render again, writes the GET request, then spins until the header has arrived and the body matches Content-Length. The per-scrape milliseconds feed ReportP99.

The problem is that everything runs on one thread. The server's accept, read, render and write, and the client's reads, are all interleaved by the same spinning loop. The measured time therefore depends on how SpinUntil schedules work and on the client's own polling, not on how long a separate scraper waits for an answer. The rendering side is also being made cheaper by escaping each amplifier's identity labels once instead of once per series. I want a number that shows that gain the way a scraper would feel it.

So I will give the server a QThread of its own with a running event loop. I will create the server with new, call Publish and Listen while it is still on the benchmark thread, and then moveToThread it onto the loop thread. Its listening socket is probably a child, so it should move along with it; that is worth checking in MonitorServer. The client side then needs no event loop at all. waitForConnected and waitForReadyRead give the same plain blocking view a scraper has, and the clock stops when the byte count reaches the header length plus Content-Length. I considered keeping SpinUntil on the client side, but a blocking socket says more plainly what we are timing, and the benchmark no longer needs the event loop helper, so that include can go.

Once the server lives on another thread, touching it directly is a race. Update has to run inside its loop. A small inLoop helper uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so the fresh sample is in place before the clock starts. The lambda captures the sample by value so the server thread never reads the benchmark's vector. Deleting the server also has to happen on its own thread, through the same helper. After that I quit the loop and wait for it to finish.

The early returns now have to go. Returning after SkipWithError would leave the thread running and the server alive. So the connect result gates an if/else. A missing answer calls SkipWithError and breaks out of the read loop. Teardown runs on every path. While I am in the header parsing, I will fold the "+16" offset into the position once, so the length slice reads clearly.

To check it, the benchmark should still run its 2000 iterations and report a p99. A monitor that cannot be reached should give a skip with the "no connection to the monitor" message, not a hang or a crash on exit. The thread must always be joined, so the process ends cleanly. A quick comparison of the p99 before and after the rendering change would show whether this benchmark now reflects render cost as intended.